The two test fixtures for test plans, one for parsing plan files and one for running plans on the simulated line, each carry their own copy of the same setup. That setup writes the plans' parameter file into the fixture's temporary directory. The duplication should go, leaving one place that prepares that file. A failure while writing it should still stop the test before it runs on a missing file.

PlanFiles and PlanRun each have a SetUp that checks that the QTemporaryDir is valid, opens params.ini in it for writing, and writes kParams. Both use ASSERT_TRUE. The other files in this round are removing the same kind of copy-paste, and I want these tests to match. If the parameter file changes, only one place should need an edit.

A base fixture class would not fit, because PlanRun derives from TestWithParam and PlanFiles from Test. A free function that takes the directory works for both. One gtest detail matters here. ASSERT_* inside a helper returns only from that helper, so SetUp would carry on, though gtest still skips the test body after a fatal failure in SetUp. To avoid that, the helper returns void, which ASSERT needs, and each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. A bad directory or a failed open then still aborts the test before its body runs, as it does now. The helper takes the directory by const reference, because it only reads the path. Nothing else about the fixtures changes, and no new test is needed. The existing plan tests passing is enough to show that the parameter file is still written where ParseTestPlan looks for it.